The umockdev test bed models only one CH341A, on bus 1 port 1. That means no test can check how the libusb transport behaves with several programmers plugged in. Tests need to add more CH341As on other ports of the same bus, each with its own device node and its own answering chip. They can then check that each transport index lists, opens and claims only its own programmer.

Today the bed holds one fake chip and one TUsbfsChip behind /dev/bus/usb/001/002, with Unplug and Plug for that single device. To test multi-programmer selection I need a second (or third) CH341A on the same bus. Each one has to answer through its own usbdevfs so that claim counts can be told apart, since the test checks that opening index 1 claims nothing on the first. I'll add AddProgrammer(config, port), taking ports 2 to 9 because port 1 is taken, and ExtraUsbfs(index) to reach each extra's counters.

Each extra owns its chip, its usbfs and its node path. I'll keep them in a vector of unique_ptr so that their addresses stay stable while umockdev and the returned TFakeCh341 reference hold on to them. That needs <vector>. The bed's teardown probably has to remove the extras' nodes too, and that needs a look. The test should pin down listing by port paths "1-1" and "1-3", independent reads of the two JEDEC IDs, and NotFound for index 2.